Scene archives store entry names in whatever code page the system uses for paths, unmarked. Any file name beyond ASCII, such as a bitmap with an umlaut, then shows up garbled in outside tools like unzip, or reads back wrong on a machine with another code page. Names beyond ASCII should be written as UTF-8 and flagged as such, so other tools show them as they were. Older unmarked archives must still read back correctly.

The zip writer currently takes the system's path string as the entry name and stores it as it is. On Windows that is the ANSI code page, and no flag says how the bytes are meant. I need a pair of conversions in the OS layer, os_utf8_to_ansi and os_ansi_to_utf8. The zip code can then turn a system name into UTF-8 on the way in, set bit 11 for it, and map a marked name back to the system's form on the way out. On Windows the ANSI side is the active code page. Natively, paths already are UTF-8, so the conversion is an identity that only checks validity. Doing it once in the OS layer keeps the zip code free of platform branches.

Both directions must refuse and leave the output string untouched. That covers bytes that are not valid text: a lone Latin-1 byte, an overlong form, an encoded surrogate, a code point beyond U+10FFFF and a truncated sequence. It also covers a character the code page cannot hold, such as a CJK ideograph under 1252. A silent replacement character would produce a wrong file name. The test should check that an accented name converts and comes back unchanged. Under code page 1252 it should check the exact single-byte form and that the CJK character is refused. Natively it should check that the name stays as it is and that non-UTF-8 input is refused. It should check that each broken input is refused while the target keeps its old text, and that plain ASCII passes through unchanged. The zip tests and the scene archive unpacking on Windows probably need updating to use UTF-8 names.